When a download fails, the app tiles in the hot-app strip and in the app grid page keep showing the last progress value they had, so the user never sees that it failed. The tiles should show a failed state as soon as a download fails, and the existing error handling should still run.

Today the dialog has `OnDownError(std::string)`, which is empty, and `OnDownFinished`, which updates the tiles when a download completes. Nothing tells `m_strip` or the page returned by `ProgressPage()` that a download went wrong, so a failed tile stays frozen at its last percentage. The downloader probably reports failure through a richer callback that carries a `DownloadFailure` reason and a code. I'll handle that callback: push a dedicated failed value from the shared `TileLook.h` constants into both `m_strip->SetProgress` and `page->ShowProgress`, then forward the URL to `OnDownError` so the old error path still fires.

I'd rather use a named sentinel than reuse a percentage like 0, because the tiles need to draw failure differently from "not started". Both targets can be null, so each one gets its own null check. The header declaration, the override wiring and the `kProgressFailed` constant still need a look. A test should check that a failure marks both tiles as failed and still calls `OnDownError`.